With native polylines switched off, every arc segment of a polyline is worked out from scratch each time it is emitted. A gear tooth's polyline is drawn over and over with exactly the same vertices, so the same arcs get recomputed drawing after drawing. Repeated arcs should become cheap to emit. The DXF output must not change: each arc's radius, start angle and end angle must stay what they are today. That must hold when the same shape comes back with a different arc angle, and when many other arcs are drawn in between.

Today the segment emulation in the other file calls GetArcCenter for every segment with a non-zero previous angle. It passes the pen position, the new vertex and CadState.CadPrevBulge, then hands the centre, the angles converted with RadToDeg, and the radius to CadArc. Nothing is reused, so a tooth profile redrawn many times pays the full trigonometry on every pass. The dimension arrows already handle a similar case: ArrowTurn keeps the last few turns and matches them bit for bit, zero sign included.

I want the same pattern for arcs: a small fixed ring of recent segments, keyed on both ends and the angle. A match must be exact, with std::signbit checked so that -0 and +0 count as different values. A tolerance-based match could return an arc whose angles differ in the last digits, and an unbounded map would grow with every distinct drawing. The sign-aware comparison is the same one ArrowTurn::Of spells out, so I'll pull it into a shared helper and have Of use it. One edge case: if the angle's half is zero, GetArcCenter reports that on every call. Such a segment must never be kept, so the report still happens each time. Because the ring is static, it also lives across separate Dxf calls. Exact keys keep that harmless.

The real risk is a stale or mismatched entry. So the test has to check every emitted arc against a direct GetArcCenter call, not just check that something is drawn. I'll build rings of vertices with varying angles: a 6-vertex one and a 20-vertex one. The small ring is drawn several times, sometimes with every angle doubled, so the angle is part of the key. The large ring comes in between, and its 20 arcs are more than the ring keeps, which forces eviction before the small ring returns. The closing segment uses the last vertex's angle, so the expected arc for vertex i runs to vertex (i+1) mod n with vertex i's angle.

With CadNativePolylines off, I'll collect the 40, 50 and 51 group values. I'll assert there are five small rings' worth plus one large ring's worth of the 40 and 50 values, then compare each value to the direct computation within 1e-6. The test file needs array for the vertex triples, and probably framework/vektor.h for GetArcCenter.